The database's notes (a glossary of business terms and verified example questions with their SQL) do not reach the model that writes the SQL today. It sees only the schemas of the picked tables, so a question such as "How many big spenders live in Canada?" leaves the model guessing what the term means. The SQL-writing prompt should carry the matching terms and the closest examples after the schemas, kept within the notes' budget. Terms and examples the question does not touch should stay out.

Right now RelevantSchemas::invoke joins the names in relevant_tables and returns tool_._run(names) as schemas_from_relevant_tables, together with the generation prompt type. Nothing from db.options().notes reaches that step, even though the table picker now builds a knowledge::NotesMatcher from the same notes and uses it to rank tables. The generation prompt reads schemas_from_relevant_tables, so the cheapest place to add the notes is to append the matcher's context_block for the matched terms and examples to that string. That way the prompt templates do not change. I build the matcher once in the constructor, and only when notes exist and are not empty, the same way the picker guards it. Because the constructor now reads db after handing it to the tool, I pass db to tool_ by copy and no longer move it.

The question to match needs care. I use rewritten_question when it is present, is a string and is not empty, because the SQL is written for that question. Otherwise I fall back to user_question, and I skip the notes if that is not a string. context_block presumably enforces max_context_chars and max_examples itself, which I still need to check. The test should build a run with notes and inspect the SQLQueryInput request. It should confirm that the table and column descriptions appear beside the schema, that the matched term and the near example appear, and that the unrelated term and examples do not.